Appending an entry to the transfer history file loses data when the last record's line holds a lone CR, for example when its last item is empty and stands after a CR. In the history file a lone CR stays inside its line. The append must keep that line's items whole, and the file must still read back with both entries and no error.

Today dopisekZa, used by DopiszZaRekordami and ZlaczZaRekordami, looks at the last kept byte. If it is LF, the new bytes follow directly. If it is a lone CR, only an LF is written, so the CR becomes a CR LF, on the assumption that a lone CR already ends a line. That holds for files read item by item. The history file is read line by line, though, and there a lone CR belongs to the line. Turning it into CR LF ends the line early, so the record's last item, the empty one after the CR, probably goes missing or misreads.

I'll let the caller say how its file is split with a PodzialPliku argument, defaulting to item by item so the other callers keep today's behaviour. The LF-only join applies only to NaElementy. Otherwise a whole KoniecLinii is written after the CR. dopiszWpis and the year archiving in ArchiwizujRok both go through KoniecHistorii, so both pass NaLinie. The test writes a record line ending in "\r\r", with the last item empty after a CR. It checks that the file reads as one entry, appends one entry, and expects blad 0 and two entries.